Several networking files each keep a private copy of the same helper that turns a uint32 millisecond timeout into the int a select or socket call expects, with kInfinite mapped to -1 and large values clamped. Deadline arithmetic is also repeated in places. These copies should be shared so the conversion cannot drift between callers.

In the server's work loop I pass the remaining time to m_listener->select through a file-local asTimeout. That helper maps kInfinite to -1 and clamps anything above INT_MAX to INT_MAX, which is the only reason this file includes climits. The xmlrpc client, httpmessage and the server connection carry the same function word for word. httpmessage also has its own timeLeft for computing the wait until a deadline, and Thread::join repeats that arithmetic inline. Once these copies live in a shared deadline header, this file only needs to include that header, call intTimeoutMs(remaining), and drop both the local helper and the climits include.

The behaviour has to stay exactly the same. kInfinite must still become -1 so the wait blocks, and values above INT_MAX must still clamp rather than wrap negative. The other callers switch to timeLeftAtMost along with the same conversion. A test should pin kInfinite to -1, 0 to 0, INT_MAX to itself, and values just above INT_MAX to INT_MAX.